If SIGINT or SIGTERM arrives after the host checks for a pending stop but before the main loop is really running, the host ignores it and keeps running. A stop signal at any point in set-up should still shut the host down in order.

Today main checks stop_requested just before calling pw_main_loop_run and skips the run if a stop has come. That closes most of the gap but not all of it. A signal can land after the check, and a pw_main_loop_quit issued before the loop is running is undone, because pw_main_loop_run sets the loop running again. In that window on_pw_signal's quit is lost and the host runs on. A second check right before the run would only narrow the window. What I want is a source on the loop itself that the signal handler wakes, held in HostData as stop_event. When the loop runs, it sees the pending event and quits from inside the loop.

So in main, watch_stop_flag(data) goes in before the run, and the run becomes unconditional. It has to act on a flag that was already set before the watch began as well as on one set later. run_shutdown tears the watch down with stop_watching_stop_flag before the filter goes. A unit test raises SIGINT both before and after the watch is set, checks that pw_main_loop_run returns, and checks that stop_event is cleared. The end-to-end test holds pw_main_loop_run back through the shim and sends SIGINT during that hold.